The stop-at-each-request test reads a cell's outcome before the cell's share has finished. Whether it stopped comes from in-process state, and the count is taken while the path may still be waiting on the share. Both should be read only after the share has been answered, the path has ended and the share is unmounted. Otherwise the test's tallies are unreliable.

Today `StopCell::stopped()` reports `stopped_.has_value()`, which is in-process state set while the cell is looking. `count()` joins the thread, resets the mount and then reads the `.count` file the share wrote, but nothing answers the share before that join. In the dry run `count()` is called without `answer()`, so the join can wait on a path still blocked on the share. In the per-request loop, `stopped()` is read before `cell->answer()`, so it reflects what the window saw rather than what the share recorded. I want to split the lifecycle. A new `end()` answers, joins and unmounts. Then `count()` and `stopped()` both become const reads of files the share leaves behind (`.count` and `.stopped`), valid only after `end()`. That makes "stopped" mean the share actually stopped, which matches the comment "Every request of the path was a stop."

In the loop, I report the faults first, then answer every cell, and only then end each one and sum `stopped()`. Answering them all before any join means one cell's join doesn't wait while the others are still unanswered. The dry run calls `dry.end()` before `count()`. The share side probably needs to write the `.stopped` marker, and that still needs checking. The test should pin that `n > 0` and that the summed stops equal the number of requests.